The screen-services interface is gaining communication monitor windows: hidden tool windows that list lines of traffic in a fixed-pitch font, along with a query for the usable screen area so they can be placed. The test fake does not yet implement any of this, so tests that use it no longer build. Core code that opens, retitles, shows, fills or closes a monitor window cannot be checked without a real display. Tests need the fake to keep a record of what each window would show, and they need to be able to set the screen size the code sees.

The fake screen services currently record message boxes, status texts, hourglass switches and processEvents calls, all behind one mutex, and answer questions from a script. The interface is gaining pure virtuals for monitor windows: screenClientArea, createMonitorWindow, setMonitorTitle, setMonitorVisible, addMonitorLines and destroyMonitorWindow. So the fake has to implement them, or it becomes abstract. The Qt side creates real TComMonitorWindow objects through queued calls. A test cannot easily look inside those, so the fake should keep plain records instead.

I will model each window as a MonitorWindow struct. It holds its id, current title, geometry, maxLines, visible and destroyed flags, its lines, and every title it ever had, in order. Tests can then check that the title changed as expected, not just its final value. Ids are the position in creation order plus one. That makes lookup a simple index into a vector, and ids stay stable because destroying a window only sets a flag and never removes the record. Keeping destroyed windows is deliberate: tests want to see that a window was destroyed and what it held before. The screen area defaults to 1280 by 1024 at the origin, the same as the Qt fallback. setScreenClientArea lets a test choose a different size.

On edge cases: calls with an id of zero or below, or past the end, are ignored rather than thrown. The Qt implementation ignores unknown ids too, and returns 0 from create when there is no application. The accessor monitorWindow(id) is different: it throws std::out_of_range, because a test asking for a missing window is a bug in the test. addMonitorLines honours maxLines when it is above zero, dropping the oldest line before each new one once the window already holds maxLines lines, and treats zero as unbounded. Everything takes the mutex, since monitor calls may come from communication threads. monitorWindows returns a copy.

Tests should pin down the following. Ids are sequential from 1. The title history includes the creation title. Visibility toggles as set. Trimming keeps the newest maxLines lines in order. Calls on destroyed or unknown windows do not crash. The out_of_range throw happens for a bad id. clear() probably should also reset the monitors, but that needs a separate decision.